Reading a file can only be done straight into a text document. That covers ETF (with its passphrase), DOC through the converter, and TXT with its encoding prompt. Wanted: the file-loading layer can hand back a file's decoded bytes and the stream settings they need, without a target document. The caller then decides where the content goes, for example a new page or a spot in an existing one, and can also import through a named converter. Opening files exactly as today must keep its results, messages and clean-up of decrypted content.

Today `read` takes a `QTextDocument` and pushes everything into it as it goes. `readEtf` decrypts and calls `streamIn` on the body right away. The DOC branch streams the converter output as RTF. TXT resolves the encoding and streams as text. RTF, or a DOC that no converter took, streams as RTF, with `plaintext::Ask` turned into UTF-8. Getting the bytes and loading them into a document are one step, so the bytes cannot be had without a document to load them into.

The main window is gaining drop handling, a command-line open and a document-files helper, and that code probably wants the bytes first. It may insert a file at a cursor or run an import through a chosen converter before it settles on a destination. So I split the work. `fetch` returns a result carrying the bytes, whether they are RTF or plain text, and the encoding to stream with. It also keeps the status, message, warning, ETF mode and passphrase that `ReadResult` has. `read` becomes `fetch` followed by `docstream::load`. Load failure keeps the `msg::failedToLoadStream()` message and the `Failed` status. I also add `importWith` for a named converter. When the converter returns HTML, it goes through a throwaway `QTextDocument` and is saved out as UTF-8 RTF, so callers always get either RTF or text. A converter failure reports `msg::converterError()`.

I could have given `read` an insert-at-cursor mode instead. But that ties the loader to every way of placing content. Handing back bytes keeps the loader ignorant of destinations.

Edge cases need care, mostly around decrypted content. In the ETF path, a failed read now wipes `r.body` as well as the passphrase. On success the body moves into the result, so no extra copy lingers. `read` wipes `f.data` whatever the outcome. Any new caller of `fetch` takes on that duty too, and I need to check the drop and command-line code does it. If the TXT encoding prompt returns a negative value, the result is `Abandoned` and the data already read is wiped before returning. The default encoding is worked out up front (`Ask` becomes UTF-8). TXT then replaces it with the prompted choice and sets the rtf flag to false. A missing file still fails with `msg::withPath(msg::documentNotFound(), path)`. The unused `why` out-parameter to `byteio::readFile` goes away.

The header has to declare the new result type and, probably, derive it from `ReadResult`, so that `read` can return it directly and `ok()` works on it. It also needs `fetch` and `importWith` declared. The main window and the document-files class are where the new callers live. Existing `read` callers should not need to change.

Tests should pin the following:
- `read` still loads RTF and TXT into a document as before.
- A missing path fails with the path in the message.
- A TXT fetch whose prompt declines comes back `Abandoned` with empty data.
- An RTF fetch with `Ask` reports UTF-8 and the rtf flag set.
- An ETF fetch with a wrong passphrase is `Abandoned` with the warning set.
- A good ETF file returns its body, mode and passphrase.
- `importWith` with a converter that fails reports the converter error.
- An HTML import yields RTF bytes that load back into a document.